Our widget tests type text by calling the shared test-support typing routine directly, dozens of times across several suites, including this data-aware edit suite. Each suite already keeps its own small local helpers for key presses and focus, but typing bypasses them. If we ever need to change how typing is done, for one suite or for all, every call site has to be edited. I want every suite, this one included, to type through one local entry point that sits beside its other key helpers. No test should change what it sends or what it checks.

Right now this suite sends text into the widgets by calling QXTypeText directly. It does so in editRefusesTypingInBrowse, editWritesOnLeavingAndEscRestores, refusedValueKeepsFocus, limitFromFieldSize, fieldCharactersAndDisplayText, buttonEditsFollowTheLink and memoWritesOnLeaving. Every other keyboard interaction goes through helpers in the anonymous namespace at the top of the file. pressKey builds the QKeyEvent itself, and focus moves focus. So typing is the one kind of input that reaches straight into the shared support code from the test bodies.

That asymmetry is the whole problem. QXTypeText is declared once in the shared support header and used by many suites. If this suite needs to type differently, changing the shared routine would change every other suite too. Editing each call here would mean touching more than a dozen lines scattered through the tests. The cheaper shape is a file-local function in the same anonymous namespace as pressKey that forwards to QXTypeText. For now it has exactly the same signature and behaviour. Every call site then uses the local name. I considered a macro or a using-declaration, but a plain function matches how pressKey is written, and it gives one real place to change later.

I am doing the same in the other suites that type text. In the enrolment form tests and the general edit tests it becomes a file-local function. The edit tests also get a comment explaining that it types the way a keyboard or an input method's direct commit does, one key event per character. In the money-type support code it is an inline function placed after addCategoryLine, because that code is included, not compiled on its own. The settlement window tests will call the local name too. I still need to check that the name actually resolves there, probably through one of the headers that file includes. In the shared header I am moving the QXTypeText declaration and the forward declaration of QWidget together, ahead of TQXTestEnvironment. I am also rewording its comment to say why it exists: it puts the characters into the events, because QTest::keyClicks takes ASCII only. In the money-type support code, the support header moves to its own group after the project headers.

The edge cases are about not changing behaviour. Several tests depend on exact per-character delivery. The field-size test types six CJK characters and expects five to remain, then expects a further "a" to be refused. The integer-field test types "1a2" and expects "12". The memo test interleaves typing with a Return sent through pressKey and expects "第一行\n2" in the field. The browse-mode tests expect typed text to be ignored entirely. Because the wrapper only forwards, each of these must still see exactly the same events in the same order as before.

There is nothing new to assert. Every QCOMPARE and QVERIFY around the typing calls stays as it is, and they are what pins this down. The suite must pass unchanged: text held back at the field-size limit, the Escape restore selecting the old text, the refused "1e" keeping focus and selection, and the memo line break written through to NOTE.

Once every typing call goes through the local name, a later change to how this suite types, such as exercising the input-method path instead of key events, becomes a one-line edit here. It would leave the shared routine and the other suites alone.